Relocated operands are slow to render. Almost every relocation is just a symbol plus an addend, yet each one goes through the full general relocation renderer before its text is copied into the operand. Writing these common ones straight into the operand's text buffer would speed up listings. The output text and error behaviour must not change.

Today relocate_operand finds the first relocation with next_relocation. It then works out how many entries remain and always calls rela_text, which builds a render_struct and its nodes. For the ordinary form, render_ordinary appends "(name+$hex)" or "(name-$hex)" to a std::string, and only then is that text moved into op->text. For the usual single-symbol case that is wasted work. I will first split the joining helper into put_joined, which writes at a pointer, and keep append_joined as a wrapper around it. A put_ordinary can then fill a caller's buffer directly.

The fast path must stay conservative. It returns 0, touching neither the buffer nor the error state, in several cases: the relocation is an expression, the symbol index is past symcount, computing needs the value of an undefined symbol, or the text plus its NUL does not fit in room. In every such case relocate_operand falls through to rela_text, which reports what it should. An undefined symbol without computing is fine. Tests should check room exactly at the limit and one byte short, and that the result matches render() for the same entries.